When a crossover setting loaded from a file has a high-pass frequency below the dialog's allowed range, the dialog should display the bottom end of the range without raising any message box. The stored frequency must stay unchanged until the user edits it, so opening the dialog never silently alters saved data.

The existing test already checks that the high-pass edit shows "20" and the low-pass edit shows "20000" at the ends of their ranges. A frequency below the range, such as 12, can only come from a file, since the UI will not accept one. What I don't yet know is what the dialog does when it loads that value on showing an output. It may show "12", clamp the record and write the clamped value back, or trip the range-validation path that pops a box. Each of those is wrong. The display should clamp for presentation only.

So when the dialog reloads, the clamp belongs in the code that fills the edit, not in the record, and the validation that produces boxes must stay out of that path. I still need to look at whether validation also runs on a programmatic reload. The test sets the record's high-pass frequency to 12 and calls ShowOutput(3). It then pins three things: the edit reads "20", GetFreq() is still 12, and no box was shown.